The shared test helpers are scattered: TestThreads.h lives under tests/unit while other suites include it, and TempTree.h sits under tests/host. Tests from several areas depend on them. Gather the shared helpers in one neutral support location under a single consistent namespace, so no suite reaches into another's folder.

This SyncRWLock test includes "tests/unit/TestThreads.h" and pulls Actor, WaitUntil and RunThreadsTogether from testing_support. The same header is also used by the event, object registry, scan engine, host process and log DLL tests. TempTree comes from tests/host, and a HandleCount helper sits in tests/unit/support. The helpers belong to no single suite, so the paths mislead. I'm moving TestThreads.h and TempTree.h to tests/support and renaming the namespace to test_support, which matches the folder.

In this file the change is mechanical. I update the include path, the two using-declarations, and the fully qualified RunThreadsTogether call. The lock tests keep their behaviour. Every other user has to move at the same time, or the build breaks on the old path or the old namespace. The build setup's include and source lists for the moved headers probably need a look as well. There is no new test to write. What pins the move down is the whole suite still compiling and passing.